Printing from the main window has several problems. It overrides the orientation chosen in the printer setup: landscape when the graph is printed, portrait for the sheet alone. A sheet with more rows than fit on a page is drawn on a single page, with no page breaks inside it. Printing to PDF forces its own resolution. I want the printout to respect the page setup the user chose and to carry every sheet row across as many pages as needed. The page layout should also be testable without a real printer, like the other program's printing.

Today print_to does everything against the live QPrinter. It forces 600 dpi for PDF output and forces the page orientation from whether a graph is requested. It opens a QPainter and draws the graph scaled by print_factor. It then switches to portrait, calls newPage once, and hands the whole StringGrid1 to print_sheet with only the page width. Nothing measures the page height for the sheet, so a long sheet just runs down past the bottom of a single page. Because the orientation is set inside print_to, whatever the print dialog's setup chose is lost. The whole layout is tied to a painter, so it can only be checked by printing.

Rather than patch page breaks into this painter loop, I'll have the engine describe the pages first. sheet_printout takes the document and a PrintRequest (graph and sheet flags) and returns a Printout. The shared qt::print_printout then plays it onto the printer and reports how many pages it produced. The other main window moves to the same pair with results_printout, so both programs lay out pages the same way. Orientation now belongs to the print dialog, which defaults to landscape and keeps the user's choice across printer switches and its own setup. So print_to stops touching orientation and resolution.

There are a few edge cases. An empty printout means nothing is printed and no error is given. A zero page count from print_printout, which probably means the painter failed to start, keeps the existing "The printer could not be started." message. The work goes inside guarded so engine exceptions are reported rather than escaping.

A test should use a canvas measuring 72 dpi, as the printer's does. It should grow the sheet well past one page (to 150 rows) and check that the graph comes first and every sheet row appears across the pages. It should also check that the sheet itself is left unchanged by printing.